When a thread is held up past the deadline, for example by a long handler or a busy machine, a timed wait returns as soon as the time is up. Bytes that arrived in time but are still queued get ignored, so a cycle reports no answer even though one came. The wait should still collect those replies before it gives up.

Right now Waiter::WaitMs loops, measuring elapsed time from ticks_.Now() minus start. The subtraction is unsigned, so it wraps correctly. Once elapsed reaches span it returns at once. Until then it either spins through QCoreApplication::processEvents or, in the other mode, waits on the deadline timer. The problem is the late wakeup. If the thread first checks the clock well after the deadline, the loop exits without pumping events even once more. Data that landed on time sits in the queue, and the caller sees a timeout. I want one final processEvents(QEventLoop::AllEvents) pass at the expiry point, and then RethrowKept(), so that any exception a handler raised during that pass gets surfaced the same way it presumably is elsewhere in the loop. I'd rather not widen the deadline or add a grace period, because that changes timing for everyone.

One cost to note is that every expiry now does one extra event pass, even when nothing is pending. That should be cheap. The pass also runs in both modes, Spin and the timer mode. A test should stall the thread beyond the span while a reply is already queued, and check that the reply is delivered and not reported as a miss. It should also check that a handler exception thrown in that last pass still propagates.